In the browser window, the page's own keys do not reliably work. These are Alt+Left/Right for back and forward, F5 and Ctrl+R to reload (with Ctrl+F5 and Ctrl+Shift+R bypassing the cache), F3 and Shift+F3 to find again, and Ctrl +, - and 0 for zoom. They should act wherever the focus is, as the existing window shortcuts already do.

Right now eventFilter asks decide() about each KeyPress or ShortcutOverride, as long as no modal dialog is open. If decide() returns Action::None, the filter lets the key pass. So the page-level keys are never claimed, and whether they do anything depends on which widget has focus. My plan is to keep decide() as is and, only when it returns nothing, ask a second rule, decidePageKey, with the same key, modifiers and first-press flag. F3 should only count when a search is actually pending, so the rule gets that as a flag, worked out through a findTextPending callback that MainWindow supplies from the find bar.

Some of these keys probably already belong to menu actions. To avoid taking them away, I skip a page key when an isMenuKey callback says a window action owns that key combination. The tests should pin down several cases. Modifiers have to match exactly, so Alt+Shift+Left does nothing. Auto-repeat is ignored for back and forward but allowed for find and zoom. F3 does nothing without pending text. Every action is swallowed. Zoom steps are clamped, and a direction of 0 resets the zoom. MainWindow::onShortcut also needs a default branch that maps actions to command keys.